The due-date editor dialog and its tests reach into the journal UI module for generic editor widgets: the date field, the money field and the lookup combo. These widgets are shared building blocks, so they should live in the shared UI kit. The goal is that the due-dates code stops depending on journal internals just to use common input fields.

Today the TFScadenza header forward-declares DateField, MoneyField and LookupCombo inside clb::ui::journal. Its member pointers DBDataScadenza, CBControparte, CBConto, CBCategoria, EImporto and cxDBDateEdit1 use those journal-qualified types. The source file includes ui/journal/EditorFields.h and pulls the types in with using-declarations from journal. The editor widgets are moving to clb::ui::kit next to GridView and PromptService, with the header at ui/kit/EditorFields.h. So the forward declarations, member types, include and using-declarations all have to follow. Keeping a journal alias would only hide the wrong dependency. The ui/journal/SheetPreview.h include still points at journal, and I'm leaving it alone.

The forward declarations must match the real namespace exactly. Otherwise the pointer types in the header and the complete types in the .cpp won't line up. Any other journal or masterdata code that uses these fields probably needs the same update, and I still need to check that. The tests look up widgets by object name with child<>. They must now ask for kit::MoneyField and kit::DateField, or the lookup would return null. The existing tests (typing an amount, setting DBDataScadenza, storing a series) should still pass with only the namespace in their widget lookups changed, which shows the widgets behave the same.